The terminal test harness leaves stray files behind. Each tmux session writes its config and exit-status files straight into /tmp, and the console-keys-from-file test writes its input file by hand. If a test fails or aborts early, those files are never deleted. Each session and test should keep its scratch files in a private place that is always cleaned up, however the test ends.

Right now TmuxSession builds two paths, "/tmp/" + socket_ + ".conf" and ".status". Before the run it calls std::remove on the status path so an old file is not read by mistake, and the destructor removes both files after kill-server. The keys test uses fopen and fputs under ::testing::TempDir(), then calls remove at the end. That remove is skipped whenever an ASSERT returns early. So cleanup only happens on the happy path, and the files share a global directory keyed only by socket name.

I'll give TmuxSession a temporary-directory member, files_, and take both paths from files_.File(...). A fresh directory cannot hold an old status file, so the pre-remove goes away, and so do the removes in the destructor. Members are destroyed after the destructor body runs, so kill-server still happens before the directory goes, and tmux is not left holding the config. The status path is still single-quoted in the wrapped shell command, so the directory name must not contain a quote. That probably holds, but I'll check. The test gets the same treatment with WriteWholeFile, asserting on its result. The <cstdio> includes can then go. A test should show that nothing is left behind after a session ends, including when it ends early.